Only links that come through the bridge's "external" command are throttled. Other paths that hand a link to the system browser go unchecked. Every hand-off to the system browser, whatever asks for it, should pass one shared rate limit, and the bridge should report "slow down" when it is refused.

Today ExternalThrottle lives among the bridge's pure decisions. It is a mutex-guarded last-accepted instant that refuses a link when now minus the last is at most EXTERNAL_MIN_GAP (800 ms). A refusal leaves the mark where it was. Only Bridge::State owns one, and it checks it before calling app.open_external. Anything else that calls open_external skips the gap, so the limit guards one caller and not the browser. I want the gate inside App, beside open_external itself. open_external then returns bool and is callable from any thread. The bridge maps false to "slow down". This beats keeping a second throttle per caller: one shared gate cannot be bypassed, and it cannot drift out of step with the others.

This file then drops the throttle's definition. The header loses the class, the constant and the mutex include. The bridge test for the gap goes, and BridgeOptions::clock now only drives the relay budget. AppOptions needs its own injectable clock. A new gate test should keep the same points: the first link is accepted, a link at exactly the gap is still too soon, and a refused link does not move the mark. The bridge fixture should check that a refusal reaches the page as "slow down".